The command-line checker's --encoding=utf-8 does not judge UTF-8 characters. It still scans single bytes, and the configuration's "Encoding" setting is ignored. UTF-8 mode should really apply, and a run without --encoding should take the configured encoding. The text report must then name its unit and count what is left correctly.

Today the text report takes a CLI-only encoding enum and picks "character" or "byte" as its unit from it. For --fix and --dry-run it works out what is left by calling summary.Left(), which is Marked minus Replaced. Once UTF-8 scanning and the configured encoding come in, the encoding is no longer a CLI-only choice. The rules carry it, and RunFiles resolves options.Encoding against rules.Encoding. So the report constructor should take the shared encoding type rather than the CLI one. The resolved value decides the unit word, not the raw flag.

The left count no longer reliably equals Marked minus Replaced. A substitution may itself contain marked units, so I make Left a plain field that the fixer fills in. Totals must sum it too. The JSON report, the CreateReport signature and the header declarations change alongside. A test should check a UTF-8 dry run whose unit reads "character", and a case where Left differs from Marked minus Replaced.